When the detail pane shows a process that has already exited, or a program whose file has no icon, the picture next to the details is whatever icon the previously shown item left behind. This misleads users into thinking the page belongs to that earlier program. The pane should instead show the default picture for the current list (applications, services, drivers or tasks), so the icon always matches the item being described.

Right now `Build` calls `WriteIcon` only when `path` is non-empty. `WriteIcon` writes the bitmap only if `ProgramIcon` returns a handle, and the comment says plainly that without an icon the previous picture stays. For an ended process the image path can't be resolved, so `path` is empty, `lastPath_` becomes "", and the icon bitmap file in the HTML folder keeps the last program's picture. I'll make the call depend on the template instead: write an icon for every page except the blank and system templates. I'll pass the tab into `WriteIcon`. When `path` is empty or `ProgramIcon` gives nothing, it loads a 32×32 fallback from resources: the default application, service or driver icon for those tabs, and the task icon otherwise. Overwriting the file is better than deleting it, because the page template presumably still refers to the bitmap. The header declaration needs the new signature, and I should check that the default icon resources exist.

The existing test kills the child before building, so it never catches a stale icon. I'll reorder it. Wait until `GetProcessImagePath` resolves the live child. Build once and capture the written icon bytes. Then kill the process, build again, and check that the file is a 32×32 bitmap (54 header bytes plus 96×32 pixel bytes) and differs from the running program's icon.